The `quillmark-cli logs` listing says too little about deep scans. A deep scan that was interrupted shows only a file count with a star. It does not say how far through the device it got, or that the next deep scan of that source picks up from there. After a crash, the counts can lag behind what the scan had actually reached. The listing also does not say when a scan is still running in another process. And `logs --remove` will try to delete the folder of a scan that is writing into it right now. The listing, including the JSON form, should show each deep scan's state and position. Removing a running scan should be refused with a clear message.

Right now `RunLogs` prints one row per kept scan from `session::ListKeptScans`. It takes the file count from `s.info.filesFound` and adds a `*` when the info says the scan is not finished. The JSON path prints one object per scan with `finished` but nothing about position or liveness. `Remove` tells apart "no such scan" from every other error and prints the error text for the rest. For a deep scan this leaves the user guessing. They cannot see how many sectors were covered or whether a resume will happen. The scan info is written less often than the history index, which the engine keeps current while it scans. So after a crash, the info can be behind what was really done.

On the session side, `KeptScan` gains the history position, an `inHistory` flag and a `running` flag, plus `SectorsDone()` and `FilesFound()`. These take the larger of the history and info values when a history entry exists, though `FilesFound()` keeps the info's count once the scan is finished. I want this file to use those accessors, not read `s.info` directly, so the table and the JSON agree with what a resume will actually do. Reading `s.info.filesFound` directly would keep the stale number. `RemoveKeptScan` now returns `err::kBusy` when `ScanFolderInUse` reports the folder is in use, and `Remove` needs its own branch for that. Otherwise the user gets the generic "cannot remove" with an error text that does not say to stop the scan first. The message should say the scan is running now and should be stopped with Ctrl-C before removing it.

In the table, I add a second indented line under deep scans only, guarded by `s.hasInfo && s.info.deep()`. Scans without info cannot be deep in any meaningful sense. The line reads "finished" for a finished scan. A running scan reads "running, at" followed by the position. Otherwise it reads "stopped at" with the position and notes that the next deep scan resumes there. For the position text I use `DeepPositionText` from the formatting helpers. It falls back to a bare sector count when `sectorsTotal` is 0, so a device of unknown size does not produce a divide-by-zero or a nonsense percentage. The existing `*` marker and its footnote stay as they are.

The JSON output keeps one object per line, but I can no longer close it in the first `printf`. The deep fields are conditional, so the object gets a closing `}` and newline from a separate `printf` after the optional block. Every object gains `running`. Deep ones also get `deep`, `sectorsDone` and `sectorsTotal`. I leave the deep keys off non-deep scans rather than writing zeros, so a consumer can test for their presence. The loop body needs braces now that it holds several statements.

I also update the subcommand's description so `--help` mentions that the listing shows where each deep scan stopped.

Tests should pin down several things. An interrupted deep scan whose history entry is ahead of its info must show the history's sector and file counts in both the table and the JSON. A deep scan with a total of 0 must print only the sector count. Non-deep scans must have no deep keys and a single table row. Each JSON line must still be a complete object. Removing a folder held by a live scan must exit with the error status and the "running now" message, and must leave the folder on disk.